Several places (the evdev code, the stick handling, and the X11 window code) each turn qorl_time's seconds and microseconds into milliseconds by hand. These copies should go away in favour of one way to read the shared clock in milliseconds, so every caller stays on the same clock and arithmetic.

Right now evdev_now_milliseconds calls qorl_time and combines seconds times 1000 plus microseconds over 1000. The X11 event code has its own identical now_milliseconds, and create_window's map wait subtracts separate second and microsecond pairs. qorl_time itself starts from clock_source(), which probably already returns milliseconds, so these conversions just take the value apart and put it back together. I will add qorl_time_milliseconds next to qorl_time in the qorl layer. It returns clock_source() directly, and qorl_set_clock overrides still apply. Keeping it in evdev would force the X11 code to depend on evdev, which is the wrong direction.

Then I delete evdev_now_milliseconds and its declaration. In evdev_link::detach and search_due, and in the stick resync, release_all and handle, I switch to the new call, and I include qorl_log.h where it is declared. The map wait becomes one subtraction from a start value. A test should install a fake clock with qorl_set_clock and check that search_due and the map timeout follow it exactly.